The application list cache is process-wide hidden state today. Free functions list the apps, look one up by id and launch it, and they all share a single static cache that is deliberately leaked. Tests have to call a reset function between cases, and nothing owns the cache's lifetime. Other command areas, such as power and stats, are moving to service objects that own their state. The app list should go the same way: a cache that a caller creates and owns, with the same behaviour as now. That covers the 600 s freshness, refresh on request, lookup of any age, and "App no encontrada" for an unknown id.

Right now an anonymous-namespace `app_cache()` returns a heap-allocated `Guarded<AppListCache>` that is never freed. `apps_list` returns the cached list when no refresh is asked and the cached timestamp is younger than `kAppListMaxAge`. Otherwise it enumerates outside the lock and stores the result with the current time, so the later of two racing stores wins. `cached_app` scans the stored list regardless of age. `launch_app` refuses ids it can't find there. `forget_app_list` exists only to clear the singleton. The trouble is the global itself: every test shares one cache, and a service can't own it or destroy it.

I'll turn the state into a class in the header that holds a private `Guarded<State>` with the optional timestamp and the list. `apps_list`, `cached_app` and `launch_app` become its members `list`, `cached` and `launch`, and `cached` and `launch` are const. `forget_app_list` goes away, because a fresh instance is the reset. The `kernel/guarded.h` include moves to the header, since the member needs the complete type. I'll rename the local `list` to `fresh` so it doesn't shadow the member function name. I could keep the free functions as wrappers over a default instance, but that keeps the global alive, and the other services (the power service owning its sampler and previous CPU times) are dropping statics entirely. So the callers move too. The apps commands become lambdas on an `AppsService` that owns an instance along with the icon cache, replacing the static command-table entries.

The logic stays the same, including enumerating outside the lock and the strict less-than age comparison. Tests should pin these down. A second `list` call within 600 s returns the cached list without enumerating. `refresh=true` always enumerates. A call at exactly 600 s enumerates again. `cached` returns nothing on a new instance and finds stale entries later. `launch` of an unknown id fails with `kAppNotFound`. Two instances don't share state. Any existing tests that call `forget_app_list` probably need rewriting to use separate instances.